Deleting a key pair, the users file, trust-store certificates or the client-certificate folders already moves the files into a dated backup. Nothing can be done with those backups afterwards, though. A user cannot list them, cannot put one back, and cannot throw one away, short of digging through hidden folders by hand. Users need these three operations from the command line. The delete confirmation should also say where the backup will go, so people know before they agree that their files can be recovered.

Right now SecurityActions::backUp hands the paths to Backup::moveAway together with a list of secret paths that get made private. It adds the used backup folders to the result, prunes old backups, and stops there. A deletion can touch files in several folders, for example when the key and the certificate live apart, so the pieces end up in separate .backup/<date-time> folders. Nothing ties those pieces together, which is why there is nothing to list or restore. The secret-path argument goes away, since Backup no longer does the makePrivate step in moveAway.

I want each backup recorded in a JSON manifest. It lives in .backup under the folder of the OPC UA configuration (manifestFolder) and is named after the date-time of the first used backup folder. It also records a kind, so a listing can say what the deletion was. I write the manifest even when the move fails partway, because whatever did move still has to be findable. If writing it fails, the deletion is not undone; the result carries a warning that the backup can only be restored by hand. listBackups, restoreBackup and deleteBackup simply delegate to Backup with that manifest folder.

restoreBackup refuses when a name is already taken, unless replace is given, and in that case it backs up the existing file first. backupPlaces reports one <date-time> placeholder per distinct folder, counting only paths that exist or are symlinks, and adds the manifest's own placeholder only if there is anything to back up. The command layer has to build its confirmations from this and dispatch the new "backup list/restore/delete" commands. Tests should check that a manifest is written after a partial failure, that a restore onto a taken name is refused without replace, and that backupPlaces returns nothing for missing paths.